When the display connection breaks while SDL is reading or waiting for events, the process can be taken down. SDL goes on handling events it had already read and asks the dead connection about them, for example for the name of a root-window property that changed. The game should instead notice the end, step out of SDL at once, and finish its own end-of-session handling normally.

Today `pumpEvents` checks `displayLost()` only before it calls `SDL_PumpEvents`. The connection can break during the pump, and SDL then processes the events it read before the break and queries the dead server. The check comes too early to help. `MsgWaitForMultipleObjects` calls `SDL_WaitEventTimeout` with no guard at all, and `clearMessages` calls `SDL_PumpEvents` unguarded whenever video is initialised. All three places are exposed. Adding more `displayLost()` checks cannot close the gap, because the break happens inside the SDL call. So I wrap each call in a helper, `whileDisplayLasts`, which runs the SDL call so that an end detected inside it leaves the call immediately instead of letting SDL continue.

There are edge cases. In the wait, if the call is cut short, the result has to read as "nothing arrived". I keep `arrived` at 0 by default, which sends the code down the existing path that sleeps out the rest of the timeout, so a lost display never makes the wait spin. `clearMessages` still flushes the SDL queue afterwards. Once the display is gone, a window the game creates has no SDL window behind it. Probably the DirectDraw cooperative-level check therefore has to accept the current window in that state, so the session can end with the game still running. Tests should cut the display during a pump and during a wait. They should check that the process survives, that the wait does not return `WAIT_OBJECT_0` after the cut, and that `clearMessages` still completes.